Drivers cannot yet describe which field types they offer, which table levels a type needs, or which levels can be created. The transfer wizard needs this to build its type lists. Paradox table creation checks level requirements with a hard-coded list that misses level-4 types and uncreatable ones like GRAPHIC. Create should also refuse bad BCD sizes, and reading level 3 tables needs fixing.

Today a Driver holds a name, a table type, family lookups and a rename helper, but nothing about field types. The Paradox constructor hard-codes one check: Time, Timestamp, AutoInc, BCD, Bytes and Logical fail below version 5. That misses Long, misses the memo and BLOB types that first appear at level 4, and lets uncreatable types like Graphic through. I will add a per-type descriptor to the driver header: the driver's name, FieldType, physical code, generic logical code, size range, first level and a creatable flag. Drivers also get a fieldTypes list and a levels list whose last entry is the default. That way the wizard and the create-time check read the same data, which beats keeping a second switch in sync.

Paradox then fills a table of types and sets levels {3, 4, 5, 7}. The constructor walks that table and refuses a type that cannot be created, or one whose first level is above the table's version. The size ranges recorded there, such as BCD 0..32, should probably also be enforced on creation. Level 3 headers name no code page, so load needs the session default rather than 437. Tests should cover round trips at levels 3 and 4, refusal of Long below level 5, and refusal of Graphic and of BCD with size 40. The older pxlib test used Long at level 3, so it has to switch to Money.